RTCP sender reports pair each RTP timestamp with the wall clock and work in whole milliseconds. That drifts when the system time is stepped, and it loses precision at audio clock rates. Sender-report timing should rest on a steady microsecond time base so that its RTP time estimates stay accurate.

Today this utility file offers `WallMicros` and `MonoMillis`. The RTCP sender state stores the media time of the last unit in milliseconds. It also keeps the wall-clock microseconds at which that unit left, and `rtcp_sender_report_due` extrapolates the RTP time of "now" from the wall-clock time elapsed since. If the wall clock is stepped, that elapsed time can jump, or drop to zero through the guard `wallUs > st->u64LastWallUs`. Millisecond media times also truncate the timestamp arithmetic. The sender side is moving to microsecond media times and keeping the last packet's actual RTP timestamp. To measure the elapsed time it needs a monotonic clock with microsecond resolution.

I am adding `MonoMicros` next to `MonoMillis`. It uses the same `clock_gettime(CLOCK_MONOTONIC)` and scales seconds by 1000000 and nanoseconds by 1000. Rescaling `MonoMillis` would not do, because that is still too coarse. I also declare it in the header. Tests should check that consecutive calls never decrease and that the value agrees with `MonoMillis` times 1000 within a millisecond.